Writing a large table to CSV is slow and memory-hungry. The writer formats every cell through a string conversion on one thread, collects the whole file in one in-memory buffer, and only then hands it to the file. Big tables take far longer to save than they should, and memory use peaks at the size of the output. I want CSV writing to stream: text should reach the file as it is produced, and large tables should use more than one core. Output must stay byte-for-byte identical, including row order. Callers should also be able to pass their own byte sink and stop the writing early.

Today `KXCsv::write` walks the model row by row and appends everything to one `QByteArray`. Each cell goes through `formatCell`, which calls `formatField`, so every number becomes a `QString` and then UTF-8. `writeFile` waits for the whole buffer, writes it in one call and then commits the `QSaveFile`. The cost therefore comes from two places: a string conversion per cell, and a buffer as large as the file, all built on the calling thread.

My plan is to make the core writer push bytes into a caller-supplied sink and return false as soon as the sink refuses. The old `QByteArray` overload then just appends into a buffer, and `writeFile` writes each chunk to the `QSaveFile` and cancels on failure, so both keep their behaviour. For cells, plain doubles and ints skip `QVariant`-to-string entirely. They go through a C-locale number writer into a `std::string`, and only other types fall back to `formatField`. The no-value marker must still read "-9999" exactly as `numberText(KXNoValue, ...)` produced it. An int of -9999 must count as no value too, since it converts to `KXNoValue`. I still need to check that `KXNumberFormat::writeCNumber` and `CNumberCapacity` exist and match `formatField`'s output for every number.

Parallelism is where it gets awkward. A general `QAbstractItemModel` may only be read on its own thread, so I can't format arbitrary models on the pool. A `KXDataModelGeneric` can hand out its cells through `sharedCells()`, which any thread can read, and only in that case do blocks go to `QThreadPool::globalInstance()`. Otherwise the writer keeps one block in flight and formats it itself. Row headers always come from `headerData` on the calling thread when a block is set up, so the pool never touches the model's interface. The shared-cells accessor also needs a look, to make sure it keeps the store alive on its own and doesn't race with edits.

Each block covers about 1<<15 cells' worth of rows, clamped between 1 and the row count, and up to `maxThreadCount() + 1` blocks (at least 2) run ahead. Blocks are written strictly in order from a deque. To avoid waiting on a pool that is busy elsewhere, a block is claimed through an atomic exchange. Whoever claims it first formats it: a pool task or the writer itself. Then a condition variable signals that it is done. When the sink refuses, I mark the remaining blocks as claimed so their queued tasks return without doing any work. The tasks hold `shared_ptr`s to the block and the source, so returning early leaves nothing dangling.

For edge cases: with zero rows only the header line goes out. A single very wide row still forms a block of one row. The header line goes to the sink before any block, so a refusal there stops everything.

The test needs a table larger than one block, such as 5000 rows by 7 columns, filled with a rotating mix of cells. That mix should include -0.0, extremes, NaN, inf, -9999 as both double and int, ints, floats, quoted strings, bools and an invalid variant. It should run both on the host table (pool path) and through a `KXDataModelProxy` (in-order path) and compare the result with text built independently. It should also pass a sink that refuses on its second call and check that write returns false after exactly two sink calls.